The label control should be able to show its text rotated, for example by 90 degrees. When a rotation angle is set, the label's font should report the matching escapement, and the label should still paint to a valid image. Vertical captions and side labels depend on this.

The LabelFramesComeAndGo test already checks that a label's frame styles come and go and that its face name is cut to 31 characters. Rotation is not covered yet. I want the test to call SetRotationAngle(90, TRUE) and then check that GetLogFont().lfEscapement reads 900. That value follows the Win32 convention of tenths of a degree, so the test fixes that unit, which callers depend on.

Checking the font alone is not enough. Rotated text needs a different starting point: its baseline starts at the middle rather than the top-left. So the test also paints the label with PaintToImage and expects a valid image. That is only a smoke test. It does not check pixel placement, because the exact text position depends on the font. The painting code still needs a look to confirm the origin is worked out correctly for angles other than zero. The rotation check goes before the long face-name case so that the later font change still runs on a rotated label.